Export writes the object string to the file without checking that it can be read back into an equal container. A text that would not round-trip can end up on disk and only fail later on import. Export should refuse such a text, raise the library's usual error, and leave the file untouched.

Today Tavrix::Export calls GetObjectString and hands the result straight to WriteTextFile. A container that cannot be written at all already fails before the file is opened, because the string is built first. But a string that is produced and yet would not read back equal is written without complaint. So the check belongs in the same place, before WriteTextFile, so that both kinds of failure leave the file as it was. I want a helper that builds the string, reads it back and compares the result with *this. Something like ObjectStringThatReadsBack, from the serial read-back-check header, fits, rather than doing the parse and compare inline in Export.

That helper will probably throw its own exceptions, so I wrap the call in TranslateErrors from quenlo/error.hpp. Callers then see the library's numbered errors, such as the 9 the writer tests expect, instead of raw internals. I still need to check that TranslateErrors passes the lambda's string result through. The comment above Export has to say that a text which would not read back also leaves the file unchanged. A test should export a container whose text does not read back, expect an error, and confirm the target file's earlier contents survive. The writer tests now describe the cleanup after a walk as "leaves nothing marked". That wording probably matters here because the read-back walk runs in addition to the normal one.